Several of the gamekit table test files each carry their own private helper that builds a kit executable for a given build and holds it in an ExeImage. The copies have already drifted apart: two of them fix the held name as "war2.exe", while the table patch tests take an optional name defaulting to "mod.exe". I want one shared test helper that every table test uses to get a held kit image, with an optional file name. Then the setup is written once, stays consistent, and is easy to reuse in the next test file.

Right now the table checks tests, the table export tests and the table patch tests each define a local `held` function in an anonymous namespace. Each one builds the kit's game executable with `gamekit::buildGameExe(build).bytes` and calls `image.hold(...)` with that build and a name. The checks and export copies always pass "war2.exe". The patch copy adds a `const char* name = "mod.exe"` parameter, because that file needs several differently named images: "WAR2.EXE" for the clean copy, "out.exe" for the target, and the default for the modded one. These are the same few lines with small differences, and any future change to how a kit image is held would have to be repeated in every file.

I'll move this into a shared test support header, `tests/support/kit_image.h`, as `testsupport::kitImage(int build, name)` with a defaulted name. Each test file then includes it, adds `using testsupport::kitImage;`, deletes its local helper, and renames the call sites. One default has to stand in for both "war2.exe" and "mod.exe". I'll need to check whether any test looks at the held name, for example in messages or patch headers. If one does, it should pass the name explicitly. A single overload with an optional name is cleaner than keeping per-file wrappers, because the patch tests are the only callers that need to vary it.

The test build also needs updating so the support header is found, and so its source, if any, links into the test targets. The helper itself needs no new test: the existing suites already cover it. Every build's clean image must show no problems, exports must round-trip byte for byte onto a fresh kit image, and patches applied to a held target must match the modified file. These should pass unchanged after the switch.